A Status label can only make screen readers speak exactly the text it shows. A program sometimes needs readers to hear different wording from what is shown, or to hear a message with no visible change at all. Programs should be able to do both through public calls, `SetStatusText` and `AnnounceStatus`. A reader that queries the label afterwards should get the last thing announced until the program sets the label's text again. Empty or hidden announcements should stay silent.

Today `SetControlText` sets the platform text and then calls `core::AnnounceStatusText` with that same text. It announces only when the role is Status, the text is non-empty and `ShownChain` holds. `DescribeAccessible` reports `accessible.name` as the name. So there is no way to separate what is heard from what is shown. A reader that later queries the label gets only the stored name and never the announcement. I plan to store the last announced text in a `spoken` field on `AccessibleRecord`. `DescribeAccessible` will prefer it when it is non-empty. I will split `SetControlText` into a core `SetControlTextSpoken(id, text, spoken)`, and `SetControlText` will pass the text twice. That function clears `spoken` before setting the text, so the new text is what gets read. `AnnounceStatusText` becomes non-const and records `spoken` only when it actually announces. Then a hidden label or an empty string leaves the name untouched.

I will expose the two calls in the public accessibility header. I will also update the platform `Announce` comments, because the name a reader sees now comes from the core description. Controls whose table provides `setText` return early, as before. The test should pin down several things. Heard text differs from shown text. A bare announcement changes the name but not `GetControlText`. Empty, non-Status and hidden-label announcements produce nothing. Setting the text again restores the label's own name.